Sinks get very little from the driver today. At begin they receive only a rows hint. Everything else about the recording they read straight from the global job record: input name, channel names, scales, the line of row 0, the interval and time zero. That ties every sink to driver internals. It also makes tests populate a fake job record, including block counters, just to drive the checks. Sinks should instead be handed what they need about the recording before the first batch. Once the first rows have fixed the time column, they should be told it too. The checks and their tests should work from what they are told.

Right now start() works out a rows hint from the input size and the first record line's length, and passes only that to each sink's begin. fill_times asks job_time_base() for the time of each row. The checks sink reads job.dt, job.dt_ms, job.dt_row, job.time_stamps and job.line_of_row0 directly. It also rebuilds the row count from job.iblock and job.imax. So the test has to fake a whole job_record, including iblock and imax after the feed, before found_in_time_base gives a sensible answer.

I'll give sinks two messages. The first is begin with a recording: input name, channel count, names, whether the channels are named, scale, line_of_row0 and the rows hint. start() fills this from job, and it lives at namespace scope because the sinks may keep a reference and it has to outlive them. The second is timed with a time_column. It carries dt, dt_ms, dt_row, dt_seen, t0, whether times count from the first stamp (izero == 2), and stamps mode, and it has its own time_of. I could have handed sinks a time_base built from job_time_base(), but the checks also need dt_row, dt_seen and the stamps flag. One value that carries all of them is cleaner. fill_times can then use the same column as everyone else rather than recomputing it.

Timing matters here. The column is only fixed once held batches stop being held, so publish_held is the natural point. I'll tell the sinks once, guarded by a flag, right before the first held batch is published. One case still needs a look: an input that ends before look-ahead finishes. Every path that publishes has to go through publish_held, or the column is never set. fill_times also reads the column, so it must only run after the column has been set.

On the checks side, check_time_base can count rows itself as batches arrive, so found_in_time_base need not read job.iblock and job.imax. It then takes everything else from the stored rec and column. The test should build a recording and a time_column, then call begin and timed. It should fill times with column.time_of and leave job out entirely. It should pin down that the findings stay the same, and that too few rows still means no time-base finding.